Sentences that end with an era abbreviation are not split where they should be. Text such as "Rome was founded in 753 av. J.-C. Then…", "hacia 3300 a. C. Los…", "a.C.", "d.C." or "um 50 v. Chr. Danach…" currently runs on into the next sentence, because the final "C.", "Chr." or "J.-C." is treated like an initial or an inner abbreviation. These era markers usually close a date, and dates often end sentences in history texts. They should count as sentence-closing abbreviations in Spanish, Italian, French and German. Initials such as "A. C. Clarke" must still not be split.

Today kindOfToken treats a lone uppercase letter as Inner unless it is a degree unit right after a number, or an "I" after a lowercase word. So "C." after "a." or "d." is Inner, and the cut never happens. Multi-letter tokens go through flagsOf, where an InnerAbbreviation flag yields Inner. Tokens like "a.C" or "J.-C" are probably looked up the same way later in the function. Only afterNumber and previousWordIsLower look back before the token, and neither reads the word that tells an era from an initial.

I add a member isEra(j, token), declared in the header next to kindOfLastLetters. The fused forms "a.C" and "d.C" are eras on their own. For "C", "Chr", "J.-C" and "J-C" I skip the blanks before j, then read back the previous whitespace-delimited word. The loop stops once end - begin exceeds 6, and if a non-blank still precedes the word it is too long, so isEra returns false. That word must match per token: "a." or "d." before "C", "v." or "n." before "Chr", and "avant", "après", "av." or "apr." before the J.-C forms. "après" is 6 bytes in UTF-8, so it fits the limit. If there is no blank between the word and the token (end == j), I return false. I want this context check rather than marking "C" or "Chr" as ClosingAbbreviation outright, because a global flag would break initials and other uses. The check runs in three places: the single-letter branch (ORed with the degree case), ahead of the InnerAbbreviation fallback, and before flagsOf in the later path.

Edge cases are capital initials ("A. C. Clarke"), which fail the lowercase "a." match, and a "C" at the sentence start. Tests should pin down a split after each era spelling followed by a capital, no split for initials, and unchanged handling of "25 C." after a number.